The server's log is reached through free functions that touch the disk directly, with one implementation per system. Tests cannot run the log's behaviour, such as marking launches, cutting the file or finding the state folder, without real files. The log should be reachable through the platform object, so a test platform can hold log files in memory.

Today Platform covers processes, ports and the desktop, and the desktop menu and single-copy lock already sit behind their own interfaces. The server's log still goes through free functions in output_log.h. For example, LinuxPlatform::launchDetached calls markLaunch directly, and the Linux single-copy code calls a free stateFolder(). So nothing can put FakePlatform's files under the log. I am giving Platform a pure virtual logFiles() that returns a LogFiles interface for the file operations under the log, plus a non-virtual outputLog() that wraps it in an OutputLog. Each backend keeps its own member and returns it. In this Windows header that means including the Windows log-files header, adding a WindowsLogFiles logFiles_ next to menu_, and overriding logFiles(). I follow the desktopMenu() pattern rather than adding another set of free functions.

Callers have to change as well. launchDetached builds an OutputLog over logFiles_. The lock folder asks LinuxLogFiles for the state folder. The Windows launch path probably needs the same treatment, so I still need to check it. FakePlatform gains an in-memory FakeLogFiles. Tests should pin that launch marks land in the fake file, and that opening a file that does not exist for anything but Append fails. A cut should fail while the file is locked by another program, and an empty state folder should give the no-state-folder reason.